In the installer's plan summary, the action word "install" is typed out as a literal in three places: the selected, not-present rows, and the mirevant and velko lines. If someone renames that word in one place, the summary's columns will disagree with each other. The word should be defined once so the summary always shows the same action for everything the installation fetches. The printed output should not change.

Summary prints one line per plan row. The action column is "off", "present", or "install". It then prints two fixed lines for the mirevant app and for velko, also labelled "install", and a "copy" line for the updater. The three "install" spellings are independent string literals, so nothing ties them together. The plan is to hoist the word into a file-local constexpr std::string_view in the anonymous namespace, next to columns, with a short comment saying it is the action of everything the installation fetches. All three places then use it.

"present", "off" and "copy" each appear only once, so I leave them as literals. The ternary mixes a string literal with a string_view, but both convert to std::string_view, and action is already declared as one, so that works. columns already takes string_views. Output must be byte-identical. A summary test probably pins the exact text, and it should still pass unchanged. It is worth checking that some test asserts the "install" rows for a selected missing component and for the mirevant and velko lines.